The pool that writes IDs on worker threads tells its caller about finished writes through a Linux eventfd. It creates, reads, writes and closes that eventfd itself, so this part of commissioning only builds on Linux. Other code is already moving its system calls behind a platform layer. The pool should do the same and not depend on the operating system. Callers should still be able to poll for finished writes, or wait on them together with a socket.

Today `Shared` holds a raw `int wake` that the constructor fills with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`, and the destructor of `Shared` closes it. Each worker writes a 64-bit one after it pushes a `done` entry. `Collect` reads the counter to drain it, then swaps out the done list under the mutex. The comments around the read and write errors hold Linux eventfd assumptions. `WakeDescriptor` hands the bare int to callers. All of this is why the file includes `sys/eventfd.h` and `unistd.h`.

I intend to replace the int with the platform `WakeUp` object from `platform/WakeUp.h`. It owns its descriptor, so `Shared` needs no destructor. Workers call `Signal`, and `Collect` calls `Clear` before it takes the lock. That order stays as it is: a signal that arrives after the clear but before the swap only causes one extra, empty collect later, and no completion is lost. I could instead wrap the eventfd behind an ifdef here, but the WakeUp type already exists, and the header tells callers to wait on it with `WaitReadableOrWoken`. The accessor therefore becomes `Wake()`, returning a const reference. The header keeps a `WakeDescriptor` that returns a `SocketHandle` for callers that still poll, so I only need to check that those callers accept `SocketHandle` where they used to take int.

A test should submit a job, wait on the wake until it is signalled, and collect exactly one result. A second `Collect` with nothing pending should return an empty list without blocking. Destroying the pool while a write is still running must not touch a closed descriptor. Since `Shared` is held by a shared_ptr that the worker also keeps, the WakeUp lives as long as that worker does.